The Win32 and Qt window tests each build the same program wiring around a real window on fakes. Both copy the same fake serial port, clock, file system, message box and timers, the same seeding of config.ini and the language files, and the same Frames helper. The two copies can drift apart. The "already running" text is also written out twice, once in each platform entry point. Each of these should live in one place, and each test file should keep only what is particular to its window toolkit.

Today each window test's Program struct owns a FakeSerialPort, FakeClock, FakeFileSystem, FakeMessageBox and three FakeTimers: refresh, record and stability. Its constructor writes config.ini when settings are given and loads the eight .lng files from TARNWELL_DATA_DIR. Each struct also builds a Platform by hand for the Mainform. The only real difference between the two is the Regional passed in. Win32 uses a default Regional{} and Qt uses SystemRegional(). The Win32 version also pumps the message window for 50 ms after Show, and Frames() is duplicated word for word.

I'm moving the fakes, the file seeding and Frames into a shared ProgramFakes base. Its Services(regional) function returns the Platform, so each test still picks its own Regional. Inheriting keeps the members named port, files, refresh and so on, so the test bodies need no edits. ProgramFakes is a base, so it is built before window and form. That keeps the references the Platform holds valid. Whether ProgramFakes also carries the Win32 RunUntil pump needs a look, because the Win32 Program no longer calls it itself. The MessageWindow include goes away here too.

The duplicated "already running" string moves into AlreadyRunningMessage(dataFolder) next to Mainform. Both RunProgram functions then call it, and the comment about sharing the record file, port and config.ini moves to its declaration. A test can pin the exact wording for a given folder. The existing window tests should pass unchanged.